Saving the recorded video with F4, F9 or Ctrl+9 writes the GIF on the spot, so the console stalls until the file is done, and a long recording means a long freeze. Video saving should instead happen in the background while the cartridge keeps running. The message bar should still say "saved video to desktop" or "** failed to save video" once the outcome is known. A second save request while one is still in progress should be declined with a notice. Separately, users want a shortcut, F7 or Ctrl+7 while a cartridge runs, that captures the current game picture as the working cartridge's label.

Right now capture_keys calls capture_save_gif and reports the result straight away, so the GIF encode runs inside the frame loop. The save behind that call has no way to say "still working", so the fix has to start in the hook contract. I split it into start_gif_save, which returns 0 once a background save begins and 1 when one is already running, and poll_gif_save, which returns 0 for idle, 1 for running, and 2 or 3 for written or failed, each reported only once. The capture wrappers keep their current fallbacks when no hook is installed. Start returns 1 and poll returns 0, so a build without capture shows the "still saving" notice and nothing else.

In the loop I call a small report_gif_save at the top of capture_keys on every pass, so the outcome appears even when no key is pressed. Because poll reports each result only once, the message is not shown again every frame. When start is refused, "still saving the last video" is the only feedback. Polling and showing the message on the main thread keeps show_message off the worker.

The label capture copies orrery_state.presented, not video_frame. The presented bitmap is the picture without the pause menu or other overlays, which is what a label should be. It runs only in MODE_RUNNING. capture_label returns early when there is no working cart or no presented screen, creates the label bitmap at k_screen_size if it is missing, and blits into it. The shortcut test now has to wait for the worker. It points the desktop folder at an unwritable path and iterates with short sleeps until the failure message appears. A later test should probably check that F7 fills cart->label with the presented pixels.